When a helper's reply reports zero frames, readHelperReply hands memcpy the data pointer of an empty delays vector. That pointer may be null, and passing null to memcpy is undefined even when the length is zero, so sanitizer builds complain and the code is not well defined. The reply reader should accept a zero-frame reply cleanly. Alongside this, the touched sources should be brought in line with the project's current formatting style.

Right now readHelperReply resizes reply.delaysMs to header.frames and then copies header.frames times four bytes from just past the header into delaysMs.data(). When frames is zero the vector stays empty. Its data() is then allowed to be null, and memcpy with a null destination is undefined even for zero bytes. The copy length is already zero in that case, so guarding on header.frames being nonzero removes the call and loses nothing. The message assignment after it reads from the end of the output and does not depend on frames, so it stays as it is.

I could instead reserve the vector so data() is never null, or copy with std::copy_n, which accepts an empty range. A plain guard with a short comment is the most direct fix and leaves the earlier size checks alone. Probably those checks already ensure that the output holds header.frames times four bytes of delays, but I should confirm that rather than assume it.

The other part of the work is formatting. The one-line case labels in replyStatus and outcomeOf go onto separate lines. Long calls and declarations get rewrapped: the emf2svg call, drawSourceRow, HelperClient::decode, the mmap in HelperSession::picture, and the test table entries. None of this changes behaviour. A test should decode a reply whose header claims zero frames, with a message, under a sanitizer build. It should expect success, an empty delaysMs, and the message intact.